The crash-recovery tests read their soak multiplier from QARN_KILL_SOAK with hand-rolled environment parsing. Other long-running tests probably need the same kind of "run n times longer" knob. I want a single shared way to read such factors, so every test interprets the variable identically and the parsing isn't copied around.

Today SoakFactor calls std::getenv("QARN_KILL_SOAK"), parses the value with std::atoi, and returns the result only if it is greater than 1. Otherwise it returns 1. So an unset variable, "0", a negative number or a non-numeric string all mean the normal run, and nothing can shrink the kill count below the default. That logic is generic, and it probably exists or will exist in other test files under other variable names. Copying it invites small differences, such as one copy accepting 0. I'll move it into a helper in the test support code that takes the variable name, and keep SoakFactor as a one-line wrapper so its call sites stay as they are.

The helper has to keep exactly the current behaviour: unset or anything that parses to 1 or less gives 1, and larger values pass through. I still need to check whether other tests hold their own copies of this parsing that should switch to the helper. A small test of the helper should pin the unset, "0", negative, garbage and "3" cases.